The tests still hard-code the version text "2.0.1" in window titles, saved-file headers, reports and the splash and About dialogs. Bumping the project version therefore breaks many tests for no real reason. The tests should follow whatever version the build carries.

The recent-files test expects the title after opening a recent entry to be exactly "Rivulet - Ver. 2.0.1  [a.rvl]". Tests in several other files do the same for window titles, the saved file's "Version" line, the report header, and the splash and About captions. The production code already builds the version from BuildVersionString() in core/shell/startup.h. The only literal left is in the tests, so each version bump means editing many places. I'll build the expected strings from BuildVersionString() and include startup.h wherever it is needed.

The title spacing differs between places: two spaces before the bracket after Open, one after Save As. I have to keep each exactly as it is and change only the version part. If I dropped the literal everywhere, nothing would pin the real value any more. So the startup test should compare BuildVersionString() against RIVULET_PROJECT_VERSION, which I expect comes from the build system. VersionString(2, 0, 1) keeps its fixed formatting checks.